Move entries store their numbers (and seconds) in 16 bits. Today a board started at a move number outside that range, such as 70000, quietly wraps, and the entry and the stone get a truncated number. That damages records without anyone noticing. A move whose number does not fit should be refused before anything on the board changes, with an error naming the limit 32767. File readers should then fail cleanly with that error and keep the moves read before it.

Right now PutStone takes whatever order number the board works out and narrows it into the entry's Number and MoveNo and into the stone's StoneOrderNo. The existing board test pins that down: with a start of 70000 it expects the entry and the stone to hold static_cast<std::int16_t>(70000), while OrderNum() reports 70000. So the board's count and its stored entries disagree, and anything saved from such a board is wrong. I want PutStone to compute the number first and throw ZMoveLimitError when it lies outside what an int16 holds. That check has to come before any state changes: no entry appended, OrderNum() left at 0 for a first move, no stone placed, and no events or sounds. Refusing is better than clamping, because a clamped number would still be a wrong move number.

For the board test I am replacing the truncation test. Starts of 70000, 32768 and -32769 must throw and leave Moves() empty, OrderNum() at 0 and the cell at stNone. The edges 32767 and -32768 must be accepted, with MoveNo and StoneOrderNo equal to the start. Other tests cover the move numbered 32768, whether it is a stone, a pass or a move without the rules, and the file readers stopping at 32767 moves. Seconds are a different case: they are only a time count, so they are held at the int16 limits rather than refused.